The file locking and temporary-file code misbehaves when several processes share a folder. Clearing a lock deletes it even while a living process holds it. A lock file owned by another user is treated as an ordinary held lock, so callers keep waiting for it to free up, and it never will. When locking fails, nothing says why or which lock file is involved. Temporary names can collide between processes, because the name check and the file creation are separate steps. The leftover sweep can delete a brand-new temporary whose writer runs in another pid namespace.

Right now `clearLock` just unlinks `<path>.lck`, whoever holds it. `tryLock` treats EACCES or EPERM on an existing lock file as contention, so `lock` keeps sleeping and retrying a file it can never open. Every other failure returns a bare false. `OsiWriterTemporary::create` ignores the result of `takeKernelLock`. `removeLeftovers` removes any temporary whose pid in the name is not alive and whose lock is free. Temporary numbers in `OsiTemporaryFileName` come from the unseeded `std::rand`, and the name counts as free after a mere stat. The writer's `randomPart` is seeded once per thread, so a forked child repeats its parent's sequence.

Several of these share a cause. The pid in a temporary's name means nothing across pid namespaces, and a writer has a short window between creating its temporary and taking its kernel lock. A sweeper in another namespace sees a "dead" pid and a free lock, and deletes the file under its writer. I will add an age grace: an entry whose mtime is less than `SweepMinimumAgeSeconds` (60) old, or lies in the future, is skipped. The age check comes before the lock attempt, so the sweep never holds the lock of a temporary whose writer is about to take it. The writer, in turn, insists on `KernelLock::Taken`. If it gets anything else, it removes what it made and fails rather than leaving an unprotected temporary. That also means a file system without kernel locks gets no writer temporaries at all.

For the grace period not to hurt a caller that knows which writer died, I will add `removeLeftoversOf(folder, pid)`. It sweeps only that pid's temporaries and skips the age check, and it refuses pid 0, its own pid, and a pid that still lives. Both entry points share one `sweep`.

`clearLock` becomes a bool that is true when no lock file is left. It opens the file, tries the kernel lock, and deletes only when the lock is not held. The deletion happens while holding the lock, and only if the path still names the open file; if the file was replaced meanwhile, the answer is simply whether it is gone. Where there are no kernel locks, the caller's word decides, as before. Callers that ignored the old void result probably need a look. One test that used `clearLock` to delete a held lock by hand must unlink the file directly instead.

An unopenable existing lock file now fails at once, because waiting cannot help. That failure, "can't be made", and exhausting the tries in `lock` each record a message naming the lock file. The message goes into `failure()` and into a thread-local `lastFailure()`, for callers that only learn a document could not be read or written.

Names come from one per-thread `mt19937_64` that is reseeded whenever `getpid` changes, so a child made by fork gets a fresh sequence. `createFileName` reserves its name with `O_CREAT|O_EXCL` and gives up on any error other than EEXIST. That leaves an empty file behind, which would break `replaceFile`'s own exclusive open, so that function moves to `OsiWriterTemporary`.

Tests should pin down the following:
- `clearLock` is false while a child holds the lock, true after the child ends, and true again when no lock file remains.
- `tryLock` against a held lock reports `contended()`.
- The sweep leaves fresh temporaries alone and removes ones aged two minutes.
- A writer fails cleanly when its kernel lock is refused. An overridden `flock` can simulate that refusal.